The live view loses or mangles files when the disk misbehaves. If a log being appended to ends in a row cut short by a crash or a full disk, the next row runs on from the fragment and leaves a broken line. When recording stops on a full disk, the warning reads "Unknown error" instead of the system's reason. Saving the plot as a PNG over an existing picture, on a disk that is full, fills up part-way or fails the final sync, should fail cleanly. It should leave the earlier picture untouched and show one warning that names the system's reason.

Today the appending test in the live view suite only checks that the old lines are kept as a prefix and that one line is added per poll. It never looks at the rows themselves. So a log whose last row was cut off, by a crash or a full disk, can go unnoticed. If the recorder just opens the file for appending, the first new row gets glued onto the fragment. The line count can still come out plausible while one row ends up with too many fields and a nonsense timestamp. I want a data row for that case. It uses a header, one whole row and a trailing fragment with no newline, and the answer is to append. The kept lines should be just the header and the whole row. Every line after the header should then split into 11 fields and start with a timestamp that parses as ISO with milliseconds. Because the total must equal kept plus polled, the fragment must be gone rather than left as a stray line. The recorder has to cut back to the last whole row before it writes.

The full-disk recording test already checks that one message names the path and that every row stays whole. What users actually see, though, is probably a Qt error string that has lost the errno, which comes out as "Unknown error". The test provokes the failure through the file-size limit, so the errno is EFBIG. I'll make the test require the text of std::strerror(EFBIG), decoded with fromLocal8Bit, in the message. That pins the wording to whatever the system says in its own locale rather than to a fixed English phrase. The recording code will probably need to keep errno at the point of failure and build its message from it.

The bigger gap is picture export. The only test, thePlotExportsAsPng, covers the happy path. The profile backup is moving off QSaveFile onto a shared helper that reports a result kind and a message. That helper checks the target is replaceable and leaves no temporary sibling behind. The PNG export should behave the same way. The new picture is written aside, synced, and only then put in place of the old one. Any failure along that path must leave the old bytes alone and produce one warning with the system's reason. I'd rather reuse that helper than keep patching a QSaveFile call in the view. QSaveFile hides where a failure happened and, probably, the errno with it.

For the test I use the fake disk that the profile dialog test also uses. It takes a room in bytes, the error to raise once that room is used up, and an error for the sync. There are three rows. With no room at all, the very first write fails. With 2000 bytes of room, the write fails part-way, which is the case where a direct write would truncate the old file. With unlimited room but ENOSPC on sync, every write succeeds yet the data is never durable. All three expect ENOSPC in the message.

The test first waits for at least two polls so the plot has something to draw, then exports once for real and reads the bytes back as the reference. The failing export runs inside a scope so the fake disk is gone before the file is read again. Then exportPicture must return false, and the file must equal the reference byte for byte. Exactly one message should have been shown, and it should contain strerror(ENOSPC).

Outside this suite, LiveView's export and the recorder's append and error paths still need a look. They should route through the shared file helper and carry errno into their messages. The test gains includes for the fake disk header and cstring.